The lesson history view lists each recorded lesson's questions with only their number, type, answer key and start time. A teacher reviewing a lesson cannot see how the class did on each question or how the lesson held up as a test. The view should show, per question, the share of students who answered right and short hints about the item. A tooltip should give more detail: how well the item separated stronger from weaker students, how many chose each option, and the median first-press time. Above the questions, the view should show the lesson's mean score, spread and reliability. The layout should stay intact when the summary is long.

Today `ShowLessonRow` loads the lesson's questions and appends one row per question. The row has four cells: number, type name, answer key, and the start time as HH:mm:ss. `UpdateTexts` sets the question header labels to match, stretches column 2 (the key), and puts the fixed `HistoryQuestions` text in `lblQuestions_`. Nothing in the view looks at how students scored. The item analysis now computed from the record (`AnalyseLesson`, giving a `TestStatistics` whose `PerItem` runs parallel to the analysed `Questions`) therefore never reaches the screen. The export side is gaining a statistics sheet from the same analysis, so the on-screen view should match it.

I'll run `AnalyseLesson(history_, lesson_)` once per lesson row. If it fails, I show `history_.Error()` the same way the questions query failure is handled. Only ended choice questions are analysed, and handwritten ones are left out, so `Questions` is not index-aligned with `questions_`. For each displayed question I search the analysis by number. When there is no match, the share and hints cells stay empty. That is the handwritten case, and the test expects an empty string at row 2, column 3. The share is `Difficulty` as a whole percentage with " %". `HintsText` fills the hints cell. Both cells carry the same tooltip built from discrimination, the upper-lower index, per-option counts with a tick on right options, and the median first press scaled from ms to seconds. A small `Decimal` helper prints two decimals, or a dash for an absent optional. Missing statistics are normal here, for example too few students, so they must not render as zero.

The two new columns sit between the key and the time, and the header labels grow to match. I'll stretch column 4, the hints, instead of the key, since hints are the long free text.

The heading becomes a summary built from `FormatMessage` with `HistoryLessonScores`. It includes the mean and max total to one decimal, the standard deviation, and reliability labelled "(KR-20)" when the test is dichotomous and "(α)" otherwise. When there are no items or no mean, it stays the plain heading. The risk is that this longer text widens the questions column and squeezes the layout. So I give `lblQuestions_` an Ignored horizontal size policy, keep the full string in a `questionsHeading_` member, and elide it to the label's contents width. The full text goes in the tooltip only when eliding happened. Because the available width changes with the window, I install the view as an event filter on the label and refit on its Resize. `UpdateTexts` also routes through the same fit so language changes elide correctly. I could have let the label word-wrap. That changes the heading height and misaligns it with the lessons column, so eliding is the better fit.

Edge cases: a lesson with only handwritten questions gives no items and keeps the bare heading. An option that nobody chose still lists with count 0. Before the label has real geometry the elide width may be tiny, but the resize filter corrects it. One open point is that a language switch resets the heading to the plain text until a lesson row is shown again. I should check whether `UpdateTexts` leads to a reload.

The new message keys (`HistoryShareRight`, `HistoryHints`, `HistoryLessonScores`, `HistoryItemDetail`) need entries in the message tables, and the header needs the new member and method. The test should check that the first question reads "33 %" and that the handwritten row is empty. It should also check that the heading, or its tooltip when elided, contains "0.67 (KR-20)", and that the shown text never exceeds the label's contents width.